The "select data file" form has a long label ("Enter an Existing data file path name :"). Its window grows past the screen's edges when that label sits beside the path field. The window should stay on the screen, and the path typed into it should still open that data directory.

AskPath builds a one-row form. The caller's label goes on that row, with a blank value of kPathFieldWidth beside it, and the path is read back from values[0]. RunForm sizes the window from the label plus the field. So a long label such as the select form's pushes the window past the screen. I'll name the widest window that still fits between the edges as a 78-column limit. When label.size() plus kPathFieldWidth exceeds it, the label gets its own row with an empty value, and the field goes on a second row with an empty label. Shortening the field would cut off long paths, and trimming the label would change what users read, so stacking is better.

The field is now the last entry, so I read the path from values.back(), which works for either layout. Short labels, like the create form's probably, still sit on one row. The Esc and menu-key handling is unchanged. A test should drive Alt-F s, type a different directory, and check two things. First, that the label and the typed path each appear right after the window's left border │. Second, that DataPath becomes the typed directory rather than the listed one.